When a zip package's header claims an unpacked size that its packed data could never produce, or an entry count the file is too small to hold, we report it as "too large" or "more than N entries". That misleads the user. These cases should be reported as damage instead, with the claimed figures given in readable form.

Right now a Zip_Package_Entry keeps only its name, the declared unpacked size, the encrypted flag and whether it is a folder. Because of that, the read path can only compare that size against maxBytes. It cannot tell a truly large part from a header that lies. The same is true of the entry count: anything past Max_Entries gets the "more than" message. I will record packedSize and method on each entry. Then I will declare two checks in the header. Zip_Size_Is_Plausible will judge only stored entries (unpacked equals packed) and deflated ones (about 1032 to 1 at most). It will pass every other method, because guessing their ratios would reject good files.

Zip_Count_Is_Plausible will take 76 bytes per entry as the minimum and compare that with the file size. The plausibility check must run before the maxBytes cap, so that damage wins over "too large". In the extraction code, encrypted entries skip the plausibility check. Tests should pin down several things: a stored entry whose sizes differ is damaged; a deflated ratio just past the bound is damaged; an unknown method passes; and a huge count in a tiny file gives the damaged-directory message.